The serial test fixture still refers to the loader class by its old name, DownLoad, and to its old header, "link/download.h". Other code now calls it BootLoader and includes "transfer/boot_loader.h". The fixture needs to follow the new names so the serial tests build and keep running the loader against the simulated sign.

This test header sets up a simulated line around the loader. It aliases SimulatedLoader to signsim::SimulatedLine over devicelink::DownLoad and builds a DownLoadSettings in TestSettings(), with port 0, 115200 baud and 8 data bits. LoaderOnSimulator constructs the loader with DownLoad::DeferOpen and then calls Open(0). The loader has been renamed to devicelink::BootLoader with BootLoaderSettings and a new header path, and the benchmark and the CLI send command already use those names. Once the old header is gone, this fixture probably stops compiling.

The work is a straight rename. I swap the include, the alias template argument, the settings type and the DeferOpen tag, and leave the settings values and the Open(0) call as they are. I could keep a compatibility alias for DownLoad, but the other callers are moving over completely, so the test should use the real name too. Nothing about behaviour changes. The existing serial tests still need to build and pass, which confirms that DeferOpen and Open keep their meaning under the new name. Any other test files that include "link/download.h" still need a look.